Two platform source files each declare their own anonymous-namespace mutex called g_lock. Having the same name in both makes the code harder to search and reason about, and it can clash if the files are ever combined into one build unit. Each lock should get a distinct name that says what it guards.

In this file, g_lock guards g_answer and g_log. MessageBox takes it to read the canned answer and record the call, SetMessageBoxAnswer takes it to store the answer, and TakeMessageBoxLog takes it to swap out the log. The host-resolver file has its own g_lock guarding g_resolver. Because both sit in anonymous namespaces they are separate objects, but they share a name. That hurts grep and code review, and it would break a unity or jumbo build that pastes the two files into one translation unit. I'm renaming this one to g_answerLock and the resolver's to g_resolveLock. The new names state what each mutex protects. I prefer this to merging them into one shared lock, which would couple unrelated subsystems.

This is a pure rename. Every lock_guard site in both files has to switch to the new name, and none can be left behind. Locking scope and behaviour stay the same: the same critical sections guard the same state. There is no new behaviour to test. A successful build, probably also a unity build if the project has one, plus the existing message-box and resolver tests passing should be enough. I should still grep for any other platform file that declares its own g_lock.